The random slideshow does not behave like a shuffle. Each change makes up to 500 random draws over the listed pictures, and if none is accepted it falls back to stepping through the list in index order. Some pictures therefore come up again soon, others almost never appear, and the fallback gives a run in list order. Random order should work like a shuffled deck: every listed picture is shown once before any repeats, and the order continues where it left off across changes. Pictures on a drive that is away, or that another monitor turns down because of orientation or duplication, should wait for a later turn and not be lost.

Today `SlidePicker::Pick` runs `RandomPhase` when `rules.random` is set. That function draws up to `kRandomTries` (500) uniform record numbers from the shared `std::mt19937`, skips the picture the position started on, and only accepts a draw that is present and passes `Qualifies`. If no draw is accepted, `SequentialPhase` runs instead. Each pick is independent, so repeats and long gaps are built into the design. The orientation loop in the monitor code makes this worse: it calls `PickSlide` several times and throws away pictures that are turned the wrong way.

I want a persistent `ShuffleDeck` that the form owns and opens on the data directory. The picker should deal from it and no longer own randomness, so the `std::mt19937&` member, the constructor argument and `kRandomTries` go away. `Pick` takes the deck. In random mode it uses only `DealPhase`, with no sequential fallback, because a fallback would bring back the list-order runs the deck is meant to remove. Keeping the retry loop with a bias against recent pictures was an option, but it still cannot promise full coverage, and it cannot carry state between picks.

The deck needs a verdict per key, so I split `Qualifies` into two checks. `Eligible` covers enabled, mode and size, and a failure drops the key. The caller's `accepts` test gives `PassOver` on refusal, which leaves the key on top for the next deal. That way an orientation refusal for one monitor does not lose the picture for good. Presence also maps onto the verdicts. Removed, or a key that `FindKey` cannot locate, means Drop. Away means PassOver. When `FindKey` succeeds, the position is left on the dealt entry, which `Pick` then reads. For a refill the deck needs the full key list, so `ListedKeys` builds paths from `master_` in the same way `CandidatePath` does. Keys are split at the last backslash into location and filename, which assumes filenames contain no backslash. `CurrentPath` and its "never the starting picture" rule are no longer needed. Whether the deck avoids dealing the same picture twice across a reshuffle boundary is up to `ShuffleDeck`, and that still needs a look.

Other places have to change with this. `PickSlide` passes `deck_` and opens it first. The multi-monitor code moves its orientation test into `accepts`, reading the picture header there. After `kOrientationTries` refusals it accepts the first one passed over, so the pick can still end. Entries that change key will need the deck to follow them, which the form handles through `FollowMovedEntries`.

Tests should check the following. A full cycle deals every eligible key once before any repeat. An away entry is passed over and dealt later. A missing file is dropped and removed through master. An ineligible entry is dropped. An `accepts` refusal leaves the key on top. With nothing qualifying, `Pick` returns nothing and does not fall back to index order.